Saving an edited MP3 re-encodes the whole song, so even a small fade in the middle costs sound everywhere: at 192 kbit/s a fresh encoding loses about 0.26 dB, including in parts the user never touched. The saved file should keep the song's sound exactly as it was outside the edited range, with the same encoding, tag and length as before. The round-trip tests should hold the saved song to the original's own sound, not to a re-encoded copy. They should also reproduce how the player really saves, with the old file moved to the trash first.

Today the test helper `edit_and_save` decodes the song, applies the edit, writes the wave to a work file, and for an MP3 runs the "encode" job from that work file straight onto the song path, passing only "speed" and "mode" taken from `read_mp3_format(song)`. Nothing from the old file reaches the encoder except its bitrate and mode. That is why the faded-range test had to compare against a second copy that went through the same round trip with no edit: re-encoding is the only way the song gets written, so its loss was built into the reference.

What I want is for the encoder to be told where the previous file is, so it can copy the old frames outside the edited range and encode only around the change. The player moves the song to the trash before writing the new one. The trash code is probably being taught to report where the item went for exactly this purpose, so the old file still exists, only under a different path. In the helper I mirror that. I read the format first, rename the song to `kept.mp3` in the temp folder, pass that path as "previous" to the encode job, and remove it afterwards. The format must be read before the rename, since it reads from the song path. I return early when the song is not an MP3, which also lets me drop the inner `if (mp3)`. The wave path is otherwise untouched.

The encoder side still needs a look. Copied frames have to line up with the newly encoded ones, and the LAME info frame's delay, padding and length fields have to stay right. That is probably where the new info-tag reader and its CRC come in, so that decoders still trim to the song's exact sample count.

The faded-range test now takes `before` from the untouched song itself and drops the unedited copy and its length check. It still pins the ID3v2 tag byte for byte, the 192 kbit/s rate, the length, and, outside the range, the sound level and position against the original's own decoding. I am rewriting the comment above that test to say that the frames outside the range are copied and that a fresh encoding would cost about 0.26 dB.